The picture viewer cannot be switched to the whole screen. Users want F11 to toggle between a frameless full screen and the maximized window without interrupting the running show, and a viewer that has been left should stay hidden. The rest of the program also needs to learn when the window enters or leaves full screen. Separately, the program's picture decodes now share more than picture memory between viewers, and the viewer must pass all of that shared state through to its decodes.

Today LARK_M7 takes a shared pointer to PictureMemory and hands it to its PictureSource. PictureSource now gives up a decode by comparing its processor time with a real picture of the same format and size. So every viewer's decodes need a shared DecodeTime as well as the memory, bundled in PictureSource::Shared. The constructor should take that bundle and forward it unchanged, and the forward declaration of PictureMemory can go. For full screen I add setFullScreen(bool). It does nothing when the viewer has been left or is already in the requested state, and otherwise calls showFullScreen or showMaximized. The existing queued Form_Resize after a window state change then lays the show out again, as it does after any resize.

I don't want callers calling showFullScreen themselves. The left-viewer check would end up scattered, and a change made by the window system would go unreported. Instead changeEvent emits fullScreenChanged, but only when the WindowFullScreen bit differs between the old and new state. I also add captionSet, emitted every time setCaption runs. Two pictures may have the same title, so a title change alone is not a reliable signal that the next picture's turn has come. While I'm in setCaption, it should also pass the caption through Paths::forDisplay. Whatever binds F11 probably lives elsewhere and still needs a look. Tests should pin down these cases: a left viewer stays hidden; a repeated call emits nothing; each real toggle emits exactly once; captionSet fires even when the title is unchanged; and "[*]" is still doubled in the title.